The test helpers that lower a process resource limit and put it back each repeat the same save, lower and restore dance with getrlimit and setrlimit. The file-size limit and the thread refusal in testkit both carry their own copy. The crawl link store growth test keeps yet another private copy for capping the address space. Any fix to one copy must be made three times. The address-space cap is also unavailable to other tests. I want one shared implementation of "lower this limit while in scope, then restore it", and the address-space cap offered from testkit. Existing tests should keep their behaviour.

Today `FileSizeLimit` ignores SIGXFSZ, reads RLIMIT_FSIZE into `saved_`, lowers only `rlim_cur` to the requested bytes, and records success in `ok_`. Its destructor writes the saved limit back only if `ok_` is set. `ThreadRefusal` does the same for RLIMIT_AS. Its cap is the current `VmSizeKb()` plus `kRoomKb`, in bytes, and it counts as active only if `VmSizeKb()` is positive. Its destructor restores the limit before it opens the gate and lets the parked taker threads go. The growth test in the other file has a local `AddressSpaceLimit` that repeats the RLIMIT_AS pattern, with a caller-supplied room in bytes and `testkit::ThreadRefusal::VmSizeKb()` as the base. All three share the same body and differ only in the resource and the value.

I plan one RAII class, `ResourceLimit`, that takes a resource number and a new current value. It saves the old limit, lowers the soft limit and keeps the hard limit as it was. It restores the old limit in its destructor only when both calls succeeded, and reports that through `Active()`. It is non-copyable, like the classes it serves. `FileSizeLimit` becomes a thin wrapper that holds one and ignores SIGXFSZ. I also move `AddressSpaceLimit` into testkit as a wrapper with the same constructor signature, so the test only needs the `testkit::` prefix. It reads `ThreadRefusal::VmSizeKb()`, so it has to sit after `ThreadRefusal` in the header. I considered turning `FileSizeLimit` into a template or a function parameter. Keeping the named wrappers leaves call sites readable and keeps the SIGXFSZ detail with the only limit that needs it.

`ThreadRefusal` is the awkward case. It must start its takers before it caps the address space, and it should lower the limit only when `VmSizeKb()` reports a positive size. A plain member would be built before the constructor body runs, so I hold it in a `std::unique_ptr` and create it at the end of the body, under that condition. `Active()` then becomes "the pointer exists and the limit took". The destructor keeps its order: it resets the pointer first, which restores RLIMIT_AS, and only then opens the gate. The released threads and the join run with the normal limit. This is what the current `if (ok_)` restore achieves at the same point.

There are a few edge cases. In `FileSizeLimit` the signal is now ignored after the member limit is set rather than before. Nothing writes in between, so no SIGXFSZ can be raised in that gap. The signal disposition is still not restored afterwards, as today. If `VmSizeKb()` returns zero or less, `ThreadRefusal` sets no limit at all. Today it also refrains from setting the limit in that case, because the positive-size check comes before `setrlimit`. `AddressSpaceLimit` keeps its current lack of such a check. `VmSizeKb()` is still read twice in `ThreadRefusal`, as it is now.

Beyond the header, the growth test loses its local class and switches to the testkit one. I should search for other local copies of this pattern in the test tree and point them at the shared class too. The header probably needs `<memory>` for `unique_ptr` if it doesn't already pull it in.

A test of the new class should check that the soft limit reads back as the requested value while the object lives. It should also check that the original soft and hard limits return after scope exit. A refused request, such as a soft limit above the hard one, should leave `Active()` false and change nothing. The existing file-size, thread-refusal and link-store growth tests should keep passing unchanged apart from the namespace prefix.